When reading the active trace, the period and experiment indices are narrowed to 16 bits by a private check written only for this script. It duplicates a conversion the platform already provides. The script should narrow these values exactly as the platform does, so an out-of-range index fails the same way here as anywhere else.

In ReadActiveData I take PeriodIndex() and ExperimentIndex() from traceData_ and store them in periodNumber_ and experimentNumber_. Both go through a local Narrow16, which compares against the numeric_limits bounds of int16_t and throws Error::Overflow() when a value falls outside them. That is a hand-rolled copy of the platform's own narrowing. I want to call the shared ToInt16 instead, so there is one definition of what "too big for 16 bits" means and which error it raises. I'll note beside the call that a value beyond 16 bits is an overflow (6). I should still check that the code Error::Overflow() carries really matches, so callers see no difference. With Narrow16 gone, nothing else here probably needs <limits>, so that include can go too.

The -1 sentinel sits inside the int16_t range and still reaches the existing comparison, which throws OwnError with kNotSingleExperiment. I'm not adding a separate range check, because that would rebuild the duplicate I'm removing. A test should show three things. A -1 period or experiment index still gives the single-experiment error. The values 32767 and -32768 pass through unchanged. 32768 and -32769 raise the platform's overflow error.